Several tramelo-cli commands (login, sign, containers, and one that needs --host/--port) each carry their own copy of the TCP-port option parsing. The sign and login commands also each carry their own copy of the loop that finds a listed container by name. These copies can drift apart. I want one shared behaviour for port validation and for container lookup, so every command accepts and rejects the same input.

Today runSignatureLogin reads --crypto-port into a string, runs toInt on it, and throws a UsageError unless the value is in 1..65535. runSign and runContainers do the same, and the endpoint helper repeats it for --port. runSign and runSignatureLogin also walk the TContainerList and pick the first entry whose info is set and that matches in one of three ways: text equals the name, ContainerName equals it, or FQCN equals it ignoring case. Two copies of that matching rule is how one command ends up finding a container that another one misses. I'll add CliArgs::takePort. It returns false when the option is absent, throws "<name> needs a TCP port" when the value is bad, and otherwise writes the port. Building the message from the option name keeps the old texts for --crypto-port and --port. The endpoint helper can keep its own "--port is required" check on the false return. The target is written only on success, so a missing option leaves signer.CryptoPort at its default.

For containers, I'll move the loop into findListedContainer in a new shared header. It returns the first matching info pointer or nullptr, so callers keep their "not found" message. Tests should pin the port bounds (0 and 65536 rejected, 1 and 65535 accepted), non-numeric input, the absent case, and the three matching routes including FQCN in a different case.